The server drops a client as not reading its replies when it is in fact reading them, only slowly. The send-timeout check should treat any steady reading as progress, however slow, and drop only clients that really stop taking their data. As it stands, a slow but live reader can go a long time without the server seeing any change and then be cut off. Queuing more replies for a stalled client should also never count as the client making progress. Wrongly dropping working clients breaks lookups for users on slow or congested links.

Once a connection has writes in flight, the timer callback compares the current value of uv_stream_get_write_queue_size with m_queuedAtCheck. When the two differ, it stores the new value and sets m_lastProgress to now. If now minus m_lastProgress reaches the configured sendTimeout, the connection is counted as dropped and a Dropped event is noted. That measure has two faults. First, libuv's write queue only shrinks when the kernel accepts more data, and the kernel lets the socket write again only after about a third of the send buffer is free. A client reading a little at a time keeps draining the kernel queue while libuv's count stays flat for long stretches, so it looks exactly like a client that has stopped. Second, the check treats any change as progress, so the queue growing because more replies were written would also reset the clock.

I will measure bytes the client has not yet taken. That is libuv's write queue size plus the kernel's unsent count, which I read with ioctl SIOCOUTQ on the socket's descriptor from uv_fileno. A sum that falls means the peer consumed something, even if libuv saw nothing. Only a decrease will count as progress, and I will update the baseline on every check either way. New replies then raise the baseline without resetting m_lastProgress, and the next drain shows up as a drop below it. Setting a short kernel send buffer would be another route, but it only narrows the window; reading the kernel queue measures what I actually care about.

Edge cases. If uv_fileno or the ioctl fails, I treat the kernel part as zero and fall back to libuv's count alone. A negative result is clamped to zero before the cast to size_t. SIOCOUTQ needs linux/sockios.h and sys/ioctl.h, which ties this to Linux; I should check whether the project builds anywhere else. The baseline set where the timer starts watching writes must use the same measure, and the member becomes m_untakenAtCheck.

A test should show three things. A client that reads steadily but slowly, with gaps between libuv-visible changes longer than sendTimeout, stays connected. A client that never reads is dropped after about sendTimeout. Writing more replies to a stalled client does not postpone the drop.